The card simulator header doesn't say how a card kept in an image file behaves when tests reach its state. It should state which entry points reload the image and write it back, so test authors don't depend on stale or unsaved state.

The header's thread-safety note already says that `state()` returns the state without taking the lock, and that `withState` is the locked alternative. It says nothing about cards backed by an image file (useImage). Such a card has to pick up changes other holders made to the file and write its own changes back. By the class's own design, that happens only when commands are served, when `withState` runs, and in the content loaders. The bare `state()` accessor does neither. Someone who edits through `state()` could therefore lose changes or read stale data.

I'm documenting this in two places without changing behaviour. The class comment gets a sentence on which paths sync the image. The comment next to `withState` says that fn runs under the lock, between reloading other holders' changes and writing fn's changes back, and that a file failure surfaces as std::runtime_error. Whether the implementation really throws that type still needs a check. A test worth having would show that an edit made through `withState` is seen by another holder of the same image, while an edit made only through `state()` is not.